Before anything is erased, the update procedures have to agree on two questions: whether identification recognised the flash, and how large the flash is compared with the file's extent. Today each procedure answers these in its own way. Some chips leave the capacity at a default value, so a larger file can be refused or mis-checked. One shared answer is needed so every procedure behaves the same.

Today a flash counts as known if it has a maker type other than vendor::kFlashUnknown, or if its amicModel or atmelModel is set (anything other than -1). The flash size lives in dev.flash.capacityKiB. For chips whose row does not report that vendor::measuresCapacity holds for its flash, that value is probably only a default. I want two helpers declared next to SelectedDevice so every procedure can call them. flashKnown returns the known/unknown test. flashBytesFor returns the size in bytes that a file extent gets checked against.

flashBytesFor should probe only when it has to. That means needed is larger than the known size and the chip does not measure capacity itself. Only then does it call IDEAccess::DetectFlashCapacity, on a copy of dev.flash.para so the device record stays unchanged. These probes only read. The definitions need the chip table include. Tests should check three cases: needed equal to the known size returns that size without a probe, a measuring chip never probes, and a flash with any one model set counts as known.